Looking up a built-in command word first makes a lower-case copy of it: into a 64-byte stack buffer, or a heap string for longer words. That copy runs for every command word analysed. The lookup should accept the word in any case directly, without the copy. Results must stay the same, including the "_name" form written in any case.

Today builtIn folds the word into `room`, or into `longer` when it exceeds the buffer, and passes that key to `CommandSet::find` with the caller's hash. For a leading underscore it retries `find` on the key without its first byte. The case folding exists only because `find` expects a lower-case name. I would rather have `CommandSet` compare case-insensitively itself, so I am adding a lookup beside `find`. It walks the same open-addressing probe sequence from `hash & mask`, stops at an empty slot, and on a hash match compares each stored lower-case byte against `lowerByte` of the given byte. This only works if `nameHash` gives the same value for every case of a name; `find` is already given the hash of the unfolded word, so it probably does, but I still need to check that.

Comparing lengths first keeps a cut-short name such as "PRIN" from matching "print". The underscore retry now needs the hash of the shortened word, so I compute `nameHash(word.substr(1))`. Tests should check that "_PRINT" reaches the built-in even where a user command is defined, and that "PRIN" stays unknown.